A quiz can be set to reward players with pictures, but in the studio there is still no way to give a question its reward picture. Choosing one should work like adding question photos. A file from another folder is copied into the quiz's folder, and it must never overwrite a file already there. A file that is not a picture is refused with a warning, and the question keeps whatever reward it had. The reward picture can be turned like a question's picture, and every such change must undo and redo like any other edit.

The document already keeps a reward picture on each question as a media file. `turnPicture` already takes a flag to turn either the question's picture or its reward picture. What is missing is a document operation that gives a question its reward picture. I plan a `setRewardPicture(index, file, diagnostics)` that checks the index. It then checks that `mediaKindOfFile` says the file is a picture and copies the file in through the same `copiedIntoFolder` that `addMediaFiles` uses, so name collisions get the same suffixing. Only after that does it call `remember()` and store the relative path with the turn reset to 0. Because the undo step is taken only after the checks pass, a refused file leaves no empty step behind. Reusing the copy helper, rather than writing the path in directly, keeps the rule against writing over a file in one place.

The order-of-changes test is the natural place to pin undo and redo. I will switch the reward change there from text to pictures, because the studio offers a reward picture only in that mode. I then add a step that sets question 0's reward picture to `photo_1.gif`, already in the quiz folder, and a step that turns it right by 90. Checking that the path is "photo_1.gif" and the turn is 90 confirms that a file already inside the folder is kept under its own name; I still need to confirm that `copiedIntoFolder` works that way. The existing loop then proves that each step undoes and redoes to the same TOML.

In the copying test, the folder already holds `Photo_2.png` with the bytes of q4.png. A different `Photo_2.png` from the other folder should therefore arrive as "Photo_2 (2).png" with q1's bytes, and the original must be left alone. A file called `notes.jpg` that is not really a picture must return false and give exactly "file: not a picture: left out". It must not be copied, and question 1 must keep the reward it just received. One `undo()` after that should leave question 1 with no reward picture at all. That shows the refused call recorded nothing and the good call recorded one step.

Beyond the document, the question pane needs a button for the reward picture and a check box to show it in the preview. Those two controls sit where the reward text goes, and the text and its label are hidden in picture mode. The turn buttons should also work while the reward picture is shown. `mediaFile` needs to resolve the reward picture so the thumbnail worker can load it.